ParallelRows misbehaves when it is called with fewer than 16 rows, as happens with very small images or strips. The band-size calculation breaks a standard-library precondition, so checked debug builds can assert. Small inputs should work cleanly and every row should still be processed exactly once.

The band size is currently computed with std::clamp, using 16 as the lower bound and rows as the upper bound, applied to (1 << 18) / perRow. std::clamp requires the lower bound not to exceed the upper bound. Whenever rows is below 16 that precondition fails, which is undefined behaviour, and checked standard libraries can assert on it. The intent is clear: keep bands at least 16 rows tall but never taller than the whole image. So I write that explicitly. I take the max with 16 first and then the min with rows. With the min on the outside, rows wins when it is small and bandRows simply becomes rows. For rows of 16 or more the result is the same as the clamp gives.

The parallel branch only applies when rows >= 16, and its further std::min and std::max use valid bounds, so nothing else there needs changing. A zero or negative row count would now just give bandRows equal to rows. Whether the loop copes with that, or whether there is an earlier return, still needs a look. A test should run ParallelRows with rows of 1 and 15, plus a value at or above 16, and check that each row index is visited exactly once, in a build with standard-library assertions enabled.